The window tests take their notion of which hand cards may be laid, and where, from the game's own legality check. A bug in that check would then go unseen, because the tests would agree with it. The test fixture should work out where each card may lie from the table of rules by itself, so the tests check the game instead of echoing it.

Today the fixture's legalDrops walks every hand slot against every table cell and asks game::canLayAt whether the card fits. So the pointer tests and the end-to-end test end up trusting the very rule they are meant to test. I want the fixture to derive placement on its own from the rules as the player knows them. The nine of diamonds opens cell 13. The other nines hang from 13 in cells 4 and 22, and from 22 in cell 31. Any other card goes in its rank's column, nine cells to a row with the six in the first, next to the card of its suit one rank nearer to nine. Writing this out plainly, with a small table for which cell each nine hangs from, keeps it readable as a statement of the rules rather than a copy of the game's code.

Edge cases to handle: an absent card or an occupied cell never fits, and the cell must lie in the card's column, (n−1) mod 9 equal to rank minus Six. For a nine outside 4, 22 and 31, the lookup falls back to the cell itself, which is empty, so it does not fit. The include moves from the legality header to the game header, since the fixture no longer calls into legality. A test should pin down that the hand cursor shows on exactly the cards that have a place.